Several free functions in the header tool are named in PascalCase: CommandLineArguments, IsDeveloperMode, BuildIdentificationSnippet, IdentificationTitleExpression, RomSizeText, PlainDecimal, UpperCaseHeaderText and TitleToRomajiText. Our other function names are lower camel case, so these read like types and break the naming convention. They should follow the project style, keeping exactly the same behaviour.

Today the developer-mode helpers are declared and defined as CommandLineArguments, which drops the program name and joins the rest with single spaces, and IsDeveloperMode, which compares the first two characters, upper-cased, against "-D". In this project a leading capital normally marks a type or class, so these free functions stand out. The same holds for BuildIdentificationSnippet, IdentificationTitleExpression, RomSizeText, PlainDecimal, UpperCaseHeaderText and TitleToRomajiText. I want a rename only: the signatures, bodies and doc comments stay as they are, and just the first letter becomes lower case.

Adding lower-case wrappers beside the old names would leave two spellings for each function, so I rename them outright. Every header, definition, test and other caller must switch in the same change, or the build breaks on an unknown name. The main caller probably needs a look too. The existing tests already cover the behaviour: the "-D", "-d", "/D" and "--D" cases, joining "a b.vb" after "-d", and the "x -debug" round trip. I update them to call the new names, and passing them shows nothing else changed.